Reading property lists from untrusted files, such as preset files, is slower and more wasteful than it needs to be. A dictionary with many keys takes time that grows with the square of its size to build, because each new key is checked against every earlier one. Size is only limited by the 32-bit length, and deep nesting is caught only during conversion, after the parser has already done its work. Oversized or pathological input should be refused up front with a clear reason. Building a dictionary should take time in proportion to its entries, with key order and lookup behaviour unchanged.

Today `PropertyListDictionary` keeps its entries in a vector of key/value pairs. `find`, `set` and `remove` all walk that vector comparing keys. `set` first calls `find`, so filling a dictionary of n keys from `fromNode` costs about n²/2 string comparisons. For input that can come from outside, a file with a large flat dictionary is enough to stall the load. On the parsing side, `propertyListFromData` only rejects empty data and data over the `uint32_t` limit before handing everything to libplist. The only nesting guard is the local `kMaxDepth` of 256 inside the conversion, which runs after the parser has already built its whole tree.

For the dictionary I want to keep the vector, because order is part of the contract ("Text keys in order") and callers iterate it. I will add an `unordered_map` from key to position beside it. `find` becomes a hash lookup. `set` can use `try_emplace` with `entries_.size()` as the candidate position: a new key is appended, and an existing key has its value replaced in place, exactly as before. Replacing the vector with a map alone would lose ordering, and a sorted map would still not keep insertion order, so the side index is the simplest option that preserves behaviour. I will also give the dictionary a way to reserve capacity for both containers, and call it in `fromNode` with `plist_dict_get_size(node)`.

`remove` is the subtle case. Erasing from the middle of the vector shifts every later entry, so their stored positions go stale. After erasing, I will rewrite the index for each entry from the removed position onward. That makes `remove` linear, which matches what it cost before, and removal is rare next to building. The equality operator ignores order and goes through `find`, so it should keep working without change.

For the parser, I want a bounds check on the raw bytes before libplist sees them. It should cover overall size, nesting and expansion, and live in its own header so other readers can share the limits. `kMaxDepth` will then take its value from that shared constant, so the in-memory conversion stays consistent with the byte check. One wrinkle concerns `format`. The header comment promises it is left untouched on failure, but for binary bytes refused by the bounds check it is still useful to report Binary. The first 8 bytes are enough for `plist_is_binary`, guarded by `bytes.size() >= 8`. The header comment needs updating to say so. The preset loader probably also reads whole files into memory, so it should stop reading shortly past the size limit and let the parser refuse the result.

Tests should cover several things. Insertion order should survive. Setting an existing key should keep its position and update its value. After removing a middle key, later keys should still be found with the right values, and a re-added key should go to the end. On the parser side, an oversized buffer should be refused with an error, and over-deep nesting should be refused. For binary input refused by the bounds check, `format` should come back as Binary.